The benchmarks each set up their own font preferences, drawing services and layout services by hand, and the ones that need math also wire up box kinds, the list parser and builtin names. This setup is copied in many places and can drift apart. All benchmarks should build these real services the same way, from one shared place, so they stay consistent and easier to maintain.

This paragraph-scaling benchmark's Fixture holds a TextFontPrefs, a DrawingServices built from it, and a LayoutServices, declared in that order so the drawing object can take the prefs. The constructor begins a window draw on drawing.Port() against the ImageView, builds the document and optionally places it. The destructor ends the draw. The same three members are repeated across the other benchmarks, and some of them add MathBoxKinds, an InfixListParser installed into gListParser, and BuiltinNamesScope on top. I plan a shared bench/RealServices.h with a layout-only bundle, RealLayout, and a math bundle, RealMath, in tessary::bench.

Here only layout is needed, so the Fixture gets a single RealLayout member named services. It must still be declared before view and seq, so the port exists when the constructor begins drawing and outlives seq's teardown in the destructor. The calls become services.drawing.Port(). The now-unused TextFontPrefs, DrawingServices and LayoutStyleTable includes can go. The other benchmark files switch over the same way, except the 3D plot benchmark, which keeps its own TextFontPrefs, DrawingServices and LayoutServices. Timings should not change, since the same services are built, so the useful check is that every benchmark still builds and runs.